Integer arithmetic in the script engine is defined twice. The operator functions for add, subtract, multiply and modulo each carry their own wrap-around and remainder rules, and the runner's fast path for two integer operands repeats those rules separately. Today the two copies agree, but nothing keeps them agreeing, and a fix made in one place could silently leave the other behind. The rules should have a single definition that both paths use, so integer results stay identical however an expression is evaluated.

In this file, GxOvinAdd, GxOvinSubtract and GxOvinMultiply handle integer operands by casting both to uint64_t, doing the operation, and passing the result through Wrap. GxOvinModulo returns Null for a zero divisor, returns 0 for a divisor of -1 so that the INT64_MIN % -1 trap is avoided, and otherwise uses %. The runner's ApplyIntegers does the same work with its own local wrap lambda and its own copies of the zero and -1 checks. The rules match now, but they live in two places, and the comment on ApplyIntegers only claims they give "the same results".

I plan to put the rules in the operators header as small inline functions: add, subtract and multiply on int64_t that wrap through uint64_t, and a modulo that returns false when there is no result and writes the remainder through an out parameter. That bool-and-out shape fits ApplyIntegers, which already returns false for a zero divisor, and here it maps onto Null directly. I am not having the runner call the full operator functions, because those build GxOvinVariable values, and avoiding that cost is the reason the fast path exists. Inline functions in the header let both callers share the logic without adding a call into this file. The header also needs <cstdint>.

The behaviour should not change. The float branches stay the same. Cases a test should cover for both paths include INT64_MAX + 1 wrapping to INT64_MIN, INT64_MIN - 1, a multiply that overflows, INT64_MIN % -1 giving 0, x % 0 giving Null (false on the fast path), and negative dividends keeping C++ truncation semantics.